Two simulator programs each carry their own hand-copied loop that reads script lines from a pipe, splits them, trims them and caps the buffer. Any fix to one copy has to be repeated in the other. Give both one shared line reader so they always behave alike.

Each readScript today drains the non-blocking fd in 512-byte reads into pending. It then takes every complete newline-terminated line, strips one trailing '\r', skips empty lines, and hands the rest on. One copy passes them to devices.command and logs the reply. The other passes them to call.script and logs the line along with the answer. A partial line stays in pending. If pending grows past 4096 bytes it is cleared. All of this is duplicated, so I am moving it into a helper, sim::readScriptLines, in sim/script_lines.h. It takes the fd, the pending buffer and a per-line callback, and each readScript becomes a thin lambda around it.

A callback keeps the action at each site. A helper that returns a vector of lines would also work, but it would allocate for no reason. The header has to go into both files, and the build probably needs the new source added. A test should pin down that a partial line is kept across calls, that CRLF is trimmed, that blank lines are skipped, that more than one line can arrive in one read, and that a buffer past 4096 bytes with no newline is dropped.